The config-saving helper process used by the kill-from-outside tests writes its big list with bare line numbers. It is hard to tell which fields those are, and the numbers will silently go wrong if the config layout moves. It should name the fields it fills, the same way the other end-to-end tests now do.

In "big" mode, configsaver puts the string "секрет" at line 1 and a 100000-character run of 'x' at line 20, then calls SaveConfiguration and prints "saved" or "failed: " with the message. Line 1 is the first account's password, and line 20 sits in the friends block. Other tests now seed friendLine(1) at what used to be line 15 and friendLine(4) at line 18, so friendLine(6) should be line 20. I'll check that mapping in the layout header, because the saved file should stay byte-for-byte the same and the tests that read it should not notice.

I'll include core/configlayout.h and use layout::accountPasswordLine(1) and layout::friendLine(6) in place of the numbers. I won't add local constants here, so there is only one description of the layout. Loop mode still needs a look for other bare indices. The test to keep is that "big" still prints "saved" and the password value lands where the checks expect it.